The profile lookup for an open ID writes its results (package, run target, loading backgrounds, startup title, desktop icon and name, install background, wallpaper, clean-model and advertising flags) straight into the downloader model's own fields. The configuration thread writes them while the installer thread may already be reading them for its post-install steps, and nothing orders the two. The lookup should fill one self-contained result instead. The installer should then take a consistent copy of whatever has been published by the time it needs it, so a late answer can never half-change the installed player.

Right now `_getPackageByOpenID` takes a `std::vector<AppInfo>&` for the applications, but everything else it learns goes into model members. It builds the profile url from `openId` and the member `package`. It fetches the document through `config::profile::fetchDocument`, and `_initAppInfoForCN` parses it into `package`, `runApp`, `loadingBgV`, `loadingBgH`, `startupTitle`, `desktopGameIco`, `desktopGamePng`, `desktopGameName`, `installBg`, `desktopWallpaper`, `cleanModel` and `adAllowed`. After that the function reads `installBg` to download the background, or falls through to `_downloadProfileIcon`, which reads `desktopGamePng` and `desktopGameName`. All of this runs on the configuration thread. Meanwhile `_threadInstallPlayer` hands those same members to `install::postInstallSteps`. Plain `std::string` and `bool` fields shared like that are a data race, and the installer could see a package from one answer and backgrounds from none.

The cause is that the result has no home of its own. I want one record, `AppProfile`, holding the apps list together with every profile field. The lookup functions fill a caller-owned instance and never touch the model's fields. `_initAppInfoForCN(response, profile)` writes `profile.package`, `profile.runApp`, the image urls, `profile.cleanModel`, `profile.adAllowed`, and pushes the parsed app into `profile.apps`. `_getPackageByOpenID(profile)` builds the url from `profile.package`, branches on `startsWithWx(profile.package)`, and reads `profile.installBg`. `_downloadProfileIcon` only needs to read, so it takes a const reference.

I could simply wrap the existing members in a mutex. But every reader would then take it field by field, and the installer could still combine values from two answers. A whole record built off to the side, published once and copied whole by the installer, removes that problem. The installer's copy is taken right before `postInstallSteps`, so a lookup that answers later no longer changes the player, and I'll say so in a comment there. The publishing side, an accessor like `profile()` backed by a lock, lives outside this file, and its locking still needs a careful look.

Edge cases. The WeChat path returns early through `_getWXAppidInfo`, so that function must take the profile too, or its results would land in the old members again. When `openId` is shorter than `kShortestOpenId` and isn't "123", no document is fetched. The background and icon logic still runs on whatever the profile already holds, so the caller probably has to seed `profile.package` and any defaults before the call, the way the members used to be. The advertising rule must stay exact: `adAllowed` starts true and turns false if `blockAds` is non-zero or either loading background is non-empty. An app is only appended when `packageName` is non-empty.

Other changes go with this. The header needs the new include, the member declarations and the method signatures. The installer should read through the snapshot, and its package path should come from an accessor rather than reading `playerConfig.ver` directly. Every caller of `_getPackageByOpenID` has to create the profile, seed it, and publish it when done. I'll also reflow the long `Transfers{...}` calls so they still fit the line limit.

The tests for `_initAppInfoForCN` should pass an `AppProfile` and assert on its fields instead of the model's. They should cover package and run target, each image url, the title, `cleanModel`, `adAllowed` forced false by a portrait loading image even with `blockAds` 0, and the single app's name, download url, resolution, game id, `fromAppStore` and `xapk`. The table of advertising and app-store cases should check the same rules through the profile. The existing log lines ("calc json", "ad suport 0", "bg: …") should keep matching.